Two pieces of test code each carry their own copy of the same process-spawning boilerplate: the picture-pixels test runs the CLI, and the image oracle runs ImageMagick tools. Each copy sets up posix_spawn file actions, builds an argv, waits, and decodes the exit status in its own way, and each redirects output through files by hand. The duplication is easy to get subtly wrong and has already drifted. Both callers should launch a program in a scratch directory and get back its exit status, stdout and stderr through one shared test helper, with their behaviour unchanged.

Right now the pixels test has a local RunCli that spawns pictrova-cli from BinDir(). It opens a log file on fd 1, dup2s it onto fd 2 so stdout and stderr land in the same file, waits, and returns the exit code, 128 plus the signal number, or -1 if the spawn fails. The test then reopens that log to put it in the failure message. The image oracle's RunTool does nearly the same thing. It keeps stdout and stderr in separate files, throws on a failed spawn, and reads the files back. Each copy needs its own fcntl, spawn and sys/wait includes plus an extern environ declaration. The two variants differ just enough that a fix to one will probably not reach the other.

I'm pulling this into a single helper that both files include. It takes a program path, the argument vector and a scratch directory, and returns an outcome with status, out and err. RunTool's split of stdout and stderr is the more useful shape, so I'm keeping that rather than the merged log. The oracle needs stdout alone as its result, and the CLI test can report stderr on its own. RunTool can then collapse to two checks and a return. A status of -1 means the tool could not start. Any other nonzero status throws with outcome.err. Otherwise it returns outcome.out. Its args parameter becomes a const reference, since it no longer has to push the program name onto a local copy. The helper should build argv[0] itself, the way both old copies did.

In the pixels test, the call passes BinDir() / "pictrova-cli", the same argument list, and dir.path() as scratch. The assertion then reads run.status and run.err instead of reopening a log file. One consequence is that the failure message now carries only stderr. Anything the CLI writes to stdout, such as the --json output, no longer appears there. That seems acceptable because errors belong on stderr, but it is a behaviour change worth knowing about. How the shared helper reports death by signal still needs a look. RunCli used 128 plus the signal number, and for EXPECT_EQ against 0 any nonzero value would do, but the oracle relies on -1 meaning only "could not start".

The existing pixel test across every family, format and method already exercises the CLI path end to end. The oracle's use of ImageMagick exercises the tool path. Both should pass unchanged. A small direct test of the helper would be worth having. It should check that stdout and stderr are captured separately, that a nonzero exit code comes back as that code, and that a nonexistent program yields -1. The helper also has to be added to the test build, which is probably a build-file change as well.